Once a commit has put every target in place, its cleanup still pauses at a test hook before each removal and before deleting the journal. A hook failure there skips that removal. The test hook should expose only the points where a commit can genuinely fail or be ended: replacing a target, restoring one, and writing the journal. Cleanup should simply remove what it can and record the rest for the next sweep.

Today the final loop in `StagedFiles::CommitAll` works out the file kept for each target. That is the temp name for `kExchanged`/`kMovedAside`, and the temp name plus `kBackupTail` for `kLinkedBackup`/`kMovedBackup`. Before unlinking it, the loop calls `RunHook(Operation::kDiscard, i)` and catches `IoError`. If the hook throws, it sets `leftovers_` and skips the unlink. After the loop, a `kDiscard` hook at index `count` guards the journal unlink in the same way. I want this phase free of hook points. Failures here already reduce to "leave it for the sweep", which the unlink result expresses directly, so the hook adds nothing real.

My plan is to pick `kept` with an if/else chain that `continue`s for other states, and to unlink it directly. A failure sets `leftovers_` unless errno is ENOENT, and the journal is handled the same way. Since nothing in the loop mutates `t`, it can be const. The `kDiscard` enumerator and its mention in the header comment go too. Any test or helper that still names `kDiscard` needs a look, because it will no longer compile.

Tests should still confirm that cleanup removes both temp and backup names and the journal. They should also confirm that commits ended at `kReplace` complete correctly on the next start.